Search hit text is read from log files using an offset and length taken straight from the index. A corrupt or stale index row can therefore make the reader reserve a huge buffer, or seek to a negative position. Reading a byte range of a file should be a shared, general file-reading helper. It should cost as few system calls as possible, reject negative numbers, and never hold more memory than the file actually has.

Today `ReadFileRange` lives beside `StampOfFile` in the paths code. On non-Windows systems it does open, a pread loop and close. Before reading anything it resizes the output to the full requested `length`. Meanwhile `HitText` in the search code uses its own buffered `QFile`, seeks to `hit.offset` and reads `hit.length`. Both numbers come from an index row, so a broken row can ask for something like a terabyte, or pass a negative offset. The range reader is not really path-specific either. It belongs with `ReadFileBytes` in the line-file helpers, so I'm moving it there, dropping its declaration and includes from the paths files, and pointing `HitText` and the other caller at the line-file header.

In the moved function I return false at once if `from` or `length` is negative. If `length` exceeds 64 KiB, I call `fstat` on the already-open descriptor and clamp the length to the bytes left after `from`, with zero as the floor. Small reads skip the extra call, and the pread loop already stops early at end of file. The test should cover a normal read, a read cut short at the end, an enormous length, a start past the end, negative inputs, a missing file, and a full 200000-byte round trip. It should also check that the output buffer is cleared in every failing case.